The function withLowerCaseSchemeAndHost does not follow the project's formatting style. Its brace-initialiser list has no inner spaces, and one replace call runs past the column limit. Reformat it so the formatter check passes and the code reads consistently, with no change in behaviour.

withLowerCaseSchemeAndHost finds the authority after the "://" marker. It ends the authority at the first '/', '?' or '#' after it. It then takes the text after the last '@' before that end as the host, and lowercases that host in place with QString::replace. The logic is fine. The problem is layout only. The initialiser list for the delimiter characters is written without spaces inside the braces, which the formatter configuration probably wants. The single replace call carrying hostStart, the length and the lowercased mid() slice is also too long for one line.

I put spaces inside the braces and break the replace call after its opening parenthesis, keeping all three arguments on the next line. I don't split the arguments onto separate lines or add a temporary variable. That would change the code's shape more than the formatter asks for. Nothing else depends on this. Existing tests for host lowercasing should pass unchanged, since behaviour stays the same, and the formatter check should come back clean.